The panel for "Цифровые входы / выходы" is empty today. The sensor area widget takes the display model and the binder and then ignores both. Nothing shows the "Датчики не обнаружены" note, the scrollable sensor area, or any of the sensor rows. The rows are group headers, value rows, the fuel-level column titles and the fuel-level rows.

The wanted result is a widget that builds every sensor row from the section's row plan. Each row should be a panel named "Panel" plus its number, with its height taken from the model. The note should show exactly while the model says so. Run-time captions should update as replies arrive.

The constructor of SensorAreaWidget currently discards the model and the binder with casts to void and builds nothing. The source file includes MainForm, which the widget does not need. The section therefore renders as a blank QWidget. The model already knows which rows are folded or shown and whether the "no sensors" note should be visible. The row plan in SensorRows() already describes every row's kind, number, caption and fields. None of this reaches the screen.

I make the widget a DisplayObserver so it follows the model instead of being rebuilt. It registers in the constructor and unregisters in the destructor, because the model outlives the widget. It reacts to three notifications. SensorRowHeightChanged resets the fixed height of the matching row after a bounds check on the index. LabelNoChanged toggles the note. FieldChanged rewrites a caption only when the field belongs to one of the run-time captions kept in a map keyed by field. The binder already keeps ordinary value labels up to date, so I leave those alone. The sensor identities and sensor numbers are captions, not bound values, so the widget must update them itself. Their text comes from the model as CP1251 and is converted to UTF-8.

The layout is a vertical stack: the note at a fixed row height, then a scroll area named scbCDat with horizontal scrolling off. The content inside has no margins or spacing, and a stretch at the end keeps rows packed at the top. The viewport does not fill its background, so the column's own background shows through. I handle the four row kinds separately. A group header is a centred title between two thin sunken lines. A value row is a grey right-aligned caption of fixed width, a gap, then a bound field label that stretches. The column titles and fuel-level rows are a harder case. Their four cells must line up with each other, and the temperature title shortens when the column gets narrow.

A QHBoxLayout with stretch factors could approximate those columns. It cannot guarantee that the title row and the data rows compute identical positions, though, and it cannot rename the title as the width changes. So a small private FuelLevelRow places its cells by hand on every resize, using FuelLevelColumnsFor(width()). In title mode it also draws the underline and sets the title text from TemperatureTitle for the current column width. The temperature values use Tahoma at 8 points when that family exists. Otherwise they keep the default family at 8 points.

Edge cases to watch: a resize that arrives before SetCells has run, which Place guards against with an early return on a null first cell. A folded row's height is whatever the model reports, and its children simply clip. Run-time captions must get their initial text at construction, not only on the first change. The console's observer list gains a RemoveLogObserver, which probably belongs to the same cleanup of observers that unregister on destruction. I still need to confirm that DisplayModel provides AddObserver and RemoveObserver and the three callbacks with matching signatures.

A test should pin down the following. Each row exists with object name "Panel" plus its plan number. Its fixed height equals the model's height for that row and follows SensorRowHeightChanged. LabelNo's visibility tracks the model both initially and after LabelNoChanged. A FieldChanged for a run-time caption field updates that caption's text. The fuel-level title and data cells share x positions at several widths, and the temperature title text changes at narrow widths.